The QIF statement reader ignores each entry's "C" (cleared) line and treats split entries as whole, single-category entries. Imported transactions should keep whether the bank has cleared them. A split entry should not carry its first part's category over to the whole amount, which would misfile it.

Right now TQifParse::Field drops every field it does not name into the default branch, and that includes 'C' and 'S'. Convert then copies e.Category into the statement line as it is. For a split entry the "L" line holds the first part's category, so the whole total gets filed under a category that belongs to only part of it. I'll add Cleared, default true, and Split to TQifEntry. A 'C' line sets Cleared to whether its value is non-empty, following the statement line's rule: empty means not cleared, and "*", "c", "X" and "R" mean cleared. Any 'S' line marks the entry as a split. Convert copies Cleared onto TStatementLine::Cleared and leaves Category empty for splits. With no category, the line then falls back to a suggestion or the chosen fallback.

I'm not trying to import the individual split parts, because the entry's total is what gets imported. Entries with no C line stay cleared. Tests should check that "C" with an empty value gives not cleared, that "C*" gives cleared, that a missing C line gives cleared, and that a split entry with an L line produces an empty category.